The speed list ("1200" through "115200") and the parity list ("Без паритета", "Нечетный", "Четный") are private to the link-settings source file. The meter's network settings page needs exactly the same two lists, with the same mapping of speed item i to speed index i + 3, and it cannot reach them today. Make them shared so that both places show identical choices and the lists cannot drift apart.

Today the speed table, the parity table and kFirstSpeedIndex sit in an anonymous namespace in this file. speedItems() and parityItems() return spans over them, and linkSelection() uses them. It subtracts kFirstSpeedIndex from s.speedIndex, falls back to kUnknownSpeedItem ("9600") when the result is outside the table, and falls back to parity 0 when s.parity is past the parity table. A network page that wants the same choices would have to copy the strings, and a copy can drift.

I'll move the three definitions into the header as inline constexpr: kSpeedItems, kFirstSpeedIndex and kParityItems. The two lists each get a comment saying it is also the meter's network list. The other page then indexes them directly and keeps the i + 3 offset too, which matters because its rules probably need the offset as well as the strings. I could have routed the other page through speedItems()/parityItems(), but that would not expose the offset. kAddressCount and kUnknownSpeedItem stay local because only this file uses them. The accessors and linkSelection() switch to the new names, and their bounds checks stay the same. A test should confirm the lists still have 8 and 3 entries, that speed index 3 maps to item 0, and that out-of-range indices still give "9600" and parity 0.